Test fixtures build their template data file by calling a static `Schema::createTemplate` directly. The schema is moving away from a single global static. Tests should stay on the same schema production uses, through one shared test-side helper rather than a hard-wired static call in each fixture.

Today every fixture's init calls `Schema::createTemplate(dataFile, date)` and compares the result with an empty string to prove the template was written. Each fixture includes "core/Schema.h" only for that call. In the options test, `StoreSet` is also built from the path alone. Now that the schema is an object to pass around (`StoreSet` is going to take one), a static entry point no longer fits. Building a schema inline in every test would repeat setup across many files. So I'd route every fixture through one `testSchema()` accessor in a mock header.

The mail fixture only needs its include swapped and its call pointed at `testSchema().createTemplate(...)`, keeping the same arguments and the same empty-string check. I'll rewrap the line for width. The other fixtures get the same edit, plus `StoreSet(dataFile(), testSchema())` in the options test. The tests should still pin that template creation returns no error and that settings updates land afterward.